Tests that run the command-line tool sometimes need a game record on disk to read moves from. Today each one would have to write such a file by hand. The test helpers should be able to turn a list of moves into a record file in a clean scratch location and hand back its path. That keeps tests short and stops them from stepping on each other.

The test helper header already has ScratchDir, WriteFile, ReadFile and RunCli, which runs the tool and collects its output. RunCli removes its own directory with remove_all once the run is done. What it lacks is a way to prepare an input record. I'll add a small inline helper that takes a name and a vector of Point, writes FormatRecord(moves) to move.txt inside its own scratch directory, and returns the path as a string. Reusing FormatRecord from files/record.h means the fixture always matches the format the tool parses, which is better than hand-writing the text in each test. That also needs <vector> and the record header included.

The directory name is built from "record_", getpid() and the caller's name. That way concurrent test processes and different fixtures in one process don't collide. Unlike RunCli, nothing deletes this directory afterwards, because the caller still needs the file. Whether ScratchDir clears stale contents still needs a look. A test should check that reading the path back gives exactly the formatted moves.